Nothing checks how the launcher opens its login page on Windows, and the Win32 test harness can only start the launcher with no arguments, so the start-up options the platform's client passes (the source and the token) cannot be exercised at all. I want coverage that starts the launcher with those options as the client writes them and confirms three things. The login page's server receives the configured start URL with the token and the source percent-encoded. The web browser control takes the dialog's placeholder. The browser emulation mode is registered. Characters such as spaces, '&', '=', '#', '/' and '?' must not corrupt the query.

Today the `Launcher` helper builds its command line from the quoted launcher path and nothing else, then hands it to `CreateProcessW` with the sandbox folder as the working directory. No test can pass `--fromc` or `--tokenc`, so the way the launcher turns them into the login page's query is untested. I'll give the constructor a second parameter, defaulting to empty, that is appended after the quoted program and a space. That way every existing call keeps working, and the trailing space on an empty command line should be harmless to argument parsing.

Under Wine no page actually renders, so the only thing I can observe is the HTTP request that the web browser control makes. I'll register a `/login` handler on the fixture's loopback server and point `CVL_STRING_148` at it, then record each request target. The server keeps its handlers after the case ends, so the recorded list must outlive the test body. It lives in a shared pointer that the lambda captures, and the fixture's `mutex_` guards it because the handler runs on the server's thread. The test waits until a request arrives, then checks the first one exactly. I also put a `game/cvlclient.exe` in the work folder, so the launcher considers the client installed and no install runs beside the page. Otherwise the install would probably add its own traffic and timing.

The inputs are chosen to break a naive query. The source `src/x?y` carries '/' and '?'. The token `tok en&k=v#1` holds a space, '&', '=' and '#', and it has to be quoted on the command line so that it arrives as one argument. The expected target is `/login?qxtc=tok%20en%26k%3Dv%231&qxqd=src%2Fx%3Fy`. It pins the parameter names, their order (token first), the encoding of every reserved character including '/', and the use of %20 rather than '+' for the space. If either value reached the query unencoded, the '&' would split the token, or the '#' would cut off everything after it, and the assertion would catch it.

Two more things belong with the page. The control in the placeholder's slot, dialog item 1009, should now have the class `CvlHtmlView`, which shows the page really took the placeholder's place. The browser emulation value under `kBrowserEmulationKey` should hold `kBrowserEmulationMode` for the launcher's executable in the local-machine root, so the page gets the document mode it was written for. I read that value through `platform::RegistryKey`, as the other checks do.

Finally the test clicks Close and expects exit code 0, so the launcher does not outlive the case. The header needs `<memory>` for `std::make_shared`. The encoding itself lives in the launcher's code, and if the test fails that code still needs a look.